After a copy finishes, nothing tells the user whether the copied files have really reached the drive or whether the drive can be removed. If writing them out fails, the loss goes unreported. The user should see progress while the data is written out and be told clearly when the drive may be pulled. On failure they should be told where it failed, why, that the day was not moved forward, and that they should copy again.

This file builds the user-facing Japanese messages through `wording` and `fill`. Failure texts like `pruneFailureText` name the path and give `reasonText(failure.code)`. The copy run is now going to sync what it placed. Callers need three messages for that: a progress line while syncing, a confirmation that the drive may be removed, and a failure message. The GUI and the terminal observer show the progress line, the CLI summary prints the confirmation when `result.flush.flushed` is set, and both front ends report `result.flush.failure`. I follow the existing pattern: plain strings go through `wording`, and the failure goes through `fill` with the path and reason, just as the prune failure does.

The failure text has to say plainly that the data may be lost, that the date was not advanced, and that the user should copy again. Otherwise a user could trust a stale date. The header also needs declarations for the three functions. Tests should check that the path and reason land in the failure text and that the removal message appears only after a successful sync.